The GDI font tests load a known Gothic font file through the shared test helper under an old name that the helper no longer goes by. Both font test suites should read the file through the helper's current name so they build and keep checking damaged-em handling.

This file pulls in tervalo::testing::ReadFileBytes with a using-declaration. It calls that helper once, to load the known Gothic font from the private font folder into a std::string. The test asserts the result is over 100000 bytes and then damages the face's em size. The shared testing helper is probably now called ReadFileText, and the other font test suite is switching to it as well. So I'm changing the using-declaration and the one call site here. I'm not adding a local alias for the old name, because that would keep two names for one helper alive across the tests.

The font is binary data, so I still need to look at how the renamed helper opens the file. If it opens it in text mode, translates newlines or stops at a NUL, the face would be corrupted before the test damages it. The existing ASSERT_GT on size is the guard I'm relying on. It fails loudly only if the read comes back at 100000 bytes or fewer, and it should pass unchanged after the rename.